When a debugger holds the machine inside a frame and the frame then resumes, the script's input callbacks run again, their drawn shapes are cleared, and the buttons the script set for that frame are lost. A frame should run its script input once and keep that pad until it finishes.

Today `input` clears the shapes on every call and, while the script is active, runs the input callbacks. It then applies `pad_mask` and `pad_bits` to the pad and resets `pad_mask` to zero. The run loop calls it before every `Machine::run_frame`, and `run_frame` returns false when a debugger stops the machine mid-frame. So the next iteration calls `input` again for the same frame. The callbacks fire a second time, the shapes vanish, and because the mask is already spent, the resumed frame runs with the raw player or movie pad.

I want to keep the script's changes for the frame that is running now, in `frame_mask` and `frame_bits`, and add a `frame_start` argument. When it is false, `input` only reapplies those stored changes to the incoming pad and runs nothing. The argument defaults to true, so existing callers keep working. Both callers need to pass whether they are mid-frame. The headless loop can derive that from `run_frame`'s result; the hosted path probably needs `host.mid_frame` to be maintained the same way, which I still have to check. A test should hold a frame mid-way, resume it, and check three things: the pad still carries the script's buttons, the input callbacks ran once, and the shapes survive.